Task search misses records whose description or notes hold marks like a double quote. The handheld stores such text in its documents' form, for example "&quot;" for a quote. Today, searching for say "hi" only looks for the literal characters and never matches the stored form. The search should find either form.

Right now taskSearchSql adds a single condition for Description and for Notes: a LIKE against jet::quote of the trimmed text wrapped in "*". Records from the handheld, and now from Outlook imports and the editor, hold text in the documents' form, with "&quot;", "&amp;" and so on. A typed double quote therefore matches only rows that happen to store a bare quote. I don't want to rebuild that encoding here. The calendar and contact searches need the same fix, so I'll use the shared containsTest helper. It produces a parenthesised OR of the stored-form pattern and the literal one. I'll add a small contains lambda next to condition so the " WHERE "/" AND " joining stays the same.

Priority and Status keep their plain equality. Text with no marks should still give the single LIKE, with no OR. The "everything" test row expects exactly that. The "quote doubled" row should now expect the OR form, with "&quot;" first and the doubled-quote literal second.